When a news list refresh hangs (for example, the list HEAD request never gets an answer), asking for another refresh does nothing. loadData simply returns while a load is running, so the reader is stuck with the old list and no sign that anything is happening until the hung request ends. A new refresh should not wait for the running one. It should give that one up, send its own request at once, show the spinner so the reader sees it is working, and display the new list when it arrives. A late reply from the abandoned refresh must not change anything.

Today loadData returns early when m_isLoading or m_isLoadSlide is set. The comment there explains why: a second refresh would replace the completion the first one left behind. So one hung HEAD on the list URL blocks every later refresh until it finishes. The callbacks each capture a QPointer to the model and check only that the model is still alive. A reply from an older request therefore runs onListHead, onListReply, onSlideFailed and the rest as if it belonged to whatever refresh is current.

The early return exists only because nothing can tell an old refresh's reply from a new one's. I want each refresh to have an identity. I'll add a counter, m_refresh. loadData takes the next value, and cancelRefresh bumps it too, so giving up a refresh makes its replies stale even if they are already queued. A small static template helper, forRefresh, wraps each callback. It captures the QPointer and the refresh number, and it calls the work with the model only if the model is alive and the number still matches. Because it is variadic over the reply arguments, the same helper covers the success and failure callbacks of the requests and also the zero-argument dispatch::after lambda in the throttled path. Each of those now binds to the refresh that set it up, and the same QPointer can be hoisted to serve both branches.

I could just rely on cancelRefresh's invalidateSessionCancelingTasks. But a reply that has already been delivered, or posted to the main queue, would still get through, and the header comment on cancelRefresh should say so: cancelled requests are dropped, and a reply on its way finds another refresh running. The counter handles that case with no bookkeeping per manager. It is also the reason I bump the number inside cancelRefresh rather than only in loadData.

The follow-up requests in sendListGet and onSlideHead are issued from within a callback that has already passed the check. So they capture the current m_refresh, which is the refresh that sent them. If a newer refresh starts between the HEAD and the GET, the GET's reply is then ignored. loadData computes a gaveUp flag before cancelling. When it is set, loadData emits spinnerShown after the list request goes out, so the reader sees the new refresh is running. I'll declare that signal in the header if it isn't there yet. The throttled path returns before that point and emits nothing. The emit sits before the slide request. When the channel has no SlideUrl, the code after it probably returns early, so the emit still happens in that case.

Edge cases to keep in mind. The throttle check still applies: if data is fresh, a second tap only schedules jiashua. That scheduled call is now tied to its refresh, so a later cancel suppresses it. Throwing away the first refresh's completion is intended. The state flags are simply set again for the new refresh, and no late reply can clear them, because every callback is guarded.

The old test asserted that a refresh during a refresh is ignored, and that now contradicts the behaviour, so I'm replacing it. One test routes the list HEAD to a reply that never comes, then asks for a second load. It checks that spinnerShown fired exactly once, that the requests sent are HEAD, HEAD, GET on the list URL, and that the pane shows the cached list and then the new one. A second test pins down that a given-up refresh's HEAD, answered just as the reader asks again, neither sends its own GET nor ends the new refresh.